A task file in UTF-8 that another program has partly written in a single-byte encoding should read as well as it can. Today one stray byte makes the whole line Windows-1252, so the correct UTF-8 text on that line comes out garbled. Also, when a task holds a huge value that cannot be read, such as a megabyte-long due date, the message about it quotes the entire value. It should quote only the head of the value, so the message stays short and appears quickly.

At present `ReadCalendar` unfolds lines by octets and then picks one encoding per line. The line is UTF-8 if all of it is valid UTF-8, and Windows-1252 if it is not. A note such as "Grüße café" with a single Latin-1 é therefore loses its umlauts. I want decoding to work byte by byte. Each complete, well-formed UTF-8 character is read as UTF-8. Every byte that is no part of one becomes its own Windows-1252 character. The edge cases the test should pin down are a sequence cut short after its second byte, the bytes of a surrogate, an overlong form such as C0 AF, and a valid four-byte character followed by a stray 0x92. Windows-1252, not Latin-1, matters here: 0x80 must read as € and 0x92 as ’.

The header comments for `ReadCalendar`, `WriteCalendar` and `readItem` need updating. The problem text from `ReadCalendar`, and the one `readItem` leaves, should quote only the head of the offending line or value. The tests check a megabyte value shown as 40 characters plus an ellipsis. A benchmark should keep the path up to the import message under 100 ms of CPU.